Two test fixtures that derive from RoundTest (one of them PlayerTest) each carry their own identical copy of a "step frames until a condition holds" helper. The helper should live once in the shared round fixture. That lets every round-based test use it without duplication, and lets new enemy-death tests rely on it too.

Today RoundTest only offers startRound and the round pointer. PlayerTest and another test fixture each define a framesUntil that steps the game up to a limit (600 by default). It returns the 1-based frame count at which done() first held, or -1 if done() never held. The two copies differ only in their comments. Since both fixtures already derive from the round setup, I'm moving the function up into RoundTest as a protected member with the same signature and default. Existing callers then compile unchanged. Because it takes a std::function, the base header needs <functional>. I'm also including ParticleSystemQuad.h, probably because upcoming death tests check the particle effect that selectDeathParticle starts.

The semantics have to stay exact. The step happens before the check, so a condition that is already true counts as 1 rather than 0. The limit is inclusive. Both subclass copies get deleted so they don't shadow the base version. Tests in this area should then pin the enemy death refactor, now routed through startDeath. They should check that the death figure starts at the set-up pose, that the Lazorz pause happens before the animation plays, and that resetDeath fires on each timing's schedule.